Every wheel-guarded element currently carries its own guard object. On a panel with thousands of spin boxes that adds up. I want one shared guard for all of them. The tests should also check how the wheel actually behaves, not just whether a guard child exists.

Right now installWheelGuard creates a new MouseWheelWidgetAdjustmentGuard for each widget, parents it to that widget, and installs it as an event filter. The tests only look for that child with findChild. The guard keeps no state of its own, so there is no reason to have one per element. I can use a single guard owned by QCoreApplication and held in a static QPointer, and recreate it if it is gone. This is fine because all elements live on the GUI thread, as the guard does.

Once the guard is no longer a child, the findChild assertions would fail. They also only ever checked structure. I'll add a helper, wheelTaken, that sends a one-notch QWheelEvent to the widget's centre and reports whether the event was accepted. The spin box test should check both sides. Without focus, the value stays at 5 and the event is not taken. After the box is shown, activated and given focus, one notch is taken and steps the value to 6. The combo test should check that an unfocused widget ignores the wheel in both directions, and the numeric test in one. The header comments need updating to describe the shared guard.